The teaching texts read unevenly. Most apostrophes and quotes are typographic (’, “ ”), but some passages still use straight ones, as in "Earth's", "Sun's" and 'North/South View'. There are also plain slips: "oriented due the Earth's axial tilt", "January1", and "The Sun stays in the horizon". These texts are what students read in the challenge, answer and introduction panes, so they should be consistent and correct. Fix the wording and punctuation across the tabs, and make sure the text tests still check the corrected wording and the introduction lengths that follow from it.

The test file holds a table, Openings(), with the first few words of every introduction, challenge, answer and big-idea paragraph for each tab. It also holds exact-length checks on the introductions in IntroductionsWithTheirFooter, and on the sundial topic introduction in TopicAndViewMenusWriteTheSameIntroductions. Some of those openings copy the current flaws word for word: "The solstices occur when the Earth's", "This view is from the Earth's", "Using the 'North/South View',", "The Sun stays in the", "What factors create the Earth's", "Earth's rotation, its spherical shape," and "You are going hiking on January1". When I correct the source texts, these prefixes stop matching. They have to follow the corrected spelling exactly, with the same curly ’ and “ ” characters that are now used in the text.

The cause is simple. The texts were typed in two styles. Passages like "Earth’s obliquity alters the intensity of" already use ’, and others still use the ASCII apostrophe. I am standardising on the typographic form, since that is already the majority. Normalising everything to ASCII instead would churn far more lines and lose the nicer rendering. The straight single quotes around North/South View become “ ”, which matches how the texts quote things elsewhere. "stays in the horizon" becomes "stays on the horizon", because the Sun sits on the horizon line, not inside it.

Length is the subtle part. Replacing ' with ’ keeps the QString size the same, because ’ is one UTF-16 unit. So the daily-trends tab keeps its 392 and 372, even though "Sun's" becomes "Sun’s" and the stray capital in "Day and year" is lowered. The Earth-orbit introduction is different. "due the" becomes "due to the", which adds three characters, so both tab 1 rows move from 251 to 254. The footer and the one-introduction behaviour stay as they are.

Tab 5 also grows by three characters in every case. The values become 324, 471 and 432, and the sundial topic introduction becomes 468. The applications introduction texts must gain a similar three-character fix, and I need to confirm exactly which wording that is before I pin the numbers. The replace-based equality between the topic menu and the view menu still has to hold. So the same fix must land in both copies, or the "yellow"/"yellowish" comparison breaks.

Some corrections change no prefix in the table. The longer March 21 answer in the Earth-orbit challenge still opens "The percentage of a latitude circle", so that entry stays. The accessibility strings change as well. The orbit view menu description loses the broken "View Earth's from", the awning scroll bar is named "Awning Length", and the day scroll bar's description becomes empty because its value says it all. Those belong to the accessibility test's own table, not here.

For tests, the openings table should pin the exact corrected prefixes, including the typographic characters, so a regression back to ASCII quotes fails loudly. The length checks should pin the new totals. They catch words that are dropped or added and that a prefix would miss, such as the "to" in "due to".